The analysis settings reach the live filter, video restart and options saving through three separate callbacks in their context. Any of these can be left empty, and the code guards calls to the filter threshold callback in case it is. The settings should instead depend on one required station object that always provides all three operations. The event windows should be wired up the same way.

Today AnalysisControlsContext holds three std::function members: set_filter_threshold, restart_video and save_options. AppState fills them with lambdas capturing this. The windows test fills them with lambdas over local counters. Because a std::function can be empty, SliderMoved and ConfirmSaturation check set_filter_threshold before calling it. That guard hides a wiring mistake instead of making it impossible. I'll replace the three members with a reference to an abstract AnalysisStation that has pure virtual SetFilterThreshold, RestartLiveVideo and SaveOptions. Its destructor is protected and non-virtual, because the controls never own or delete it. A reference cannot be empty, so the guards go and every call becomes unconditional. The functional include is no longer needed.

AppState needs an adapter that it owns and that outlives the controls. This is a nested AnalysisPort, created just before analysis_controls_. SaveOptions routes to AppState::SaveOptions, which does what the old lambda did. The event windows get the same treatment through an EventWindows adapter. The tests become stations themselves, LiveStation directly and the windows test through a local struct. They should still check that opening the window restarts video once, that moving the slider writes the running threshold, and that saving records 200.